The msgcomp test that checks how a missing source file is reported also checks generic usage errors and `--help`, and its name covers only those. It should test just that report, so its name says what it checks and a failure points to the right behaviour.

Right now `UsageErrorsAndHelp` asserts four things. `--help` exits 0. Running with no arguments exits non-zero. `-o` with a directory but no source exits non-zero. Then it runs msgcomp on `absent.msg` under the root and checks that this fails. The first three are about option parsing, which is not particular to msgcomp. The lccomp and cvcomp tests are dropping their usage, unknown-option and help checks at the same time. That suggests option handling is common to the tools and better tested once. I still need to confirm that such coverage exists before I drop these assertions.

I will keep the absent-source check unchanged: `-o root.path()` plus `root / "absent.msg"`, expecting a non-zero status, along with whatever the rest of the test checks about the message. I will rename the test `ReportsASourceItCannotOpen` so the name states exactly that. The cvcomp test likewise keeps its "cannot open" check while losing its usage checks, so this stays consistent across the tools. Nothing else in this file should need to change.